A line full of blanks and byte-order-mark bytes can crash the building scan. To decide where a "[" stands on its line, the scanner looks back over the bytes before it. Each mark byte it meets costs another level of stack, so a value holding about a megabyte of such bytes can exhaust the stack. Examples are a run of U+FEFB ligatures, Windows-1252 guillemets with spaces, or byte-order marks in a row. Such input must scan without crashing and keep today's rules for headers after blanks, a lone CR or a mark. The place lookup should also be testable directly.

Today `place_on_line` walks back over blanks before `data[at]` and then looks at the byte before them. A newline gives `kFirst`, a CR gives `kAfterLoneCr`, and any byte outside `kUtf8Mark` gives `kFurther`. A mark byte goes to `after_mark_byte`, which calls `place_on_line` again on that byte. It checks the result against `kMarkSteps[step]` to decide whether the mark advanced or broke. The two functions recurse into each other once per mark byte, with blank runs in between. Stack depth therefore grows with the length of a run of blanks and mark bytes. A megabyte of "\xEF\xBB\xBB", "\xBB " or "\xEF\xBB\xBF" in a value is enough to overflow it. The rule itself is fine. Only the shape of the computation is the problem.

The fix is to split the rule into a one-byte step function, `place_after(place, byte)`. A newline gives `kFirst` and a CR gives `kAfterLoneCr`. A blank turns `kFirst` into `kAfterBlanks` and otherwise keeps the place. Each mark byte advances `kFirst`→`kMark1`→`kMark2`→`kAfterMark` only from the expected predecessor, and anything else gives `kFurther`. With that step function, the look-back becomes a plain loop. I go back while the previous byte is a blank or mark byte (`carries_place`). The byte just before that run is not a blank or mark byte, so its place depends on it alone, and I can seed with `place_after(kFurther, byte)`. If the run reaches the start of the block, I seed with `block_start`. Then I step forward to `at`. The stack stays constant and time stays linear in the run. I could have kept the backward recursion and turned it into a manual stack. But the forward step is simpler and matches how a reader states the rule, so `kMarkSteps` and `after_mark_byte` can go.

I have to keep the edge cases exactly as they are. Blanks may sit between the mark's bytes and after it. Blanks before the mark make it an ordinary byte, because `kAfterBlanks` followed by "\xEF" gives `kFurther`. A second mark after the first is further. A mark after a lone CR is further. A mark cut short leaves `kMark1` or `kMark2`, which later bytes treat as further. The block's start can carry `kMark1` or `kMark2` from the previous block, so the seed must be the caller's `block_start` and not `kFirst`.

`LinePlace` and `place_on_line` move out of the anonymous namespace into the header, so tests can call them. The enum's comment there should mention that blanks may follow each mark byte. The function's comment should note that its time grows with the run but its stack does not. The callers in `StopSearch` probably need no change, since the signature stays the same, but I'll check them.

Tests should pin a table of short cases covering every edge above, including block starts mid-mark. They should also compare random long runs against an independent forward rule at every byte. That comparison is best run under a small stack, so the recursion cannot quietly return. End-to-end cases with megabyte runs of ligatures, guillemets, back-to-back marks and mixed blanks and mark bytes should confirm the scan finishes and still warns about a header after a spaced mark.